The fault-sweep test builds the region record for the current selection by copying each start/end slot, measure and position field into a region spec by hand. Other code likely needs the same selection-to-region conversion. There should be one shared way to get a region record straight from a score selection, so the field mapping cannot drift between copies.

Right now FaultSweepTest has a private static RegionOf that takes a standin::ScoreSelection and copies startSlot, endSlot, startMeasure, endMeasure, startPosition and endPosition into a standin::RegionSpec. The test then passes that spec to standin::MakeRegionRecord. The mapping is plain field-by-field copying with nothing specific to this test, so it probably belongs beside the command code. If the run command path does the same conversion, two copies could fall out of step when a field is added.

I'll move the conversion into a shared helper, standin::RegionRecordOf, declared in standin/commands/run_command.h. The test will include that header, call it on score_.SelectionOrWholeScore(), and drop RegionOf entirely. I could keep MakeRegionRecord and only share the spec conversion, but one call from selection to record is what callers actually want. The helper's definition, and any existing duplicate in the command source, still need checking so they map every one of the six fields, with start and end kept in order. The sweep test itself should keep pinning down behaviour. Comparing a record built from a partial selection against one built field-by-field would catch a swapped or missing field.